Three problems with the XLS export. First, a column that the grid or the host marks as a picture comes out without its picture unless picture export is switched on. Second, when rows are appended below existing rows, the column widths are fitted only to the new rows, so a column can end up too narrow for what it already held. Third, adding a new sheet with no file name starts a fresh workbook instead of adding the sheet to the workbook that is still open.

In `WriteRow`, `WritePicture(i)` is tried only when `Has(xleExportPictures)` is set. A column that is marked as a picture column therefore falls through to the normal value path whenever that option is off. The intent is that a marked column is a picture column whatever its field's kind, so I will drop the option check and let `WritePicture` decide. Before that I need to check that `WritePicture` returns false for columns that are not marked, so that ordinary blob fields are not turned into pictures by accident. A test should export a marked column with the option off and expect a picture.

`FitColumns` builds widths only from `FTextLen`, which covers just the rows this run wrote. I will ask `FSheet->UsedRange` for the existing area and widen each `FTextLen` entry to the longest text length of the cells above the new rows. The loop stops at `min(r0 + rows, FStartRow - 1)` and reads column `FStartCol - 1 + i`. I still need to confirm that this offset matches the sheet's indexing. Picture columns keep their own rule further down.

In `OpenForRun`, an empty `ExportFile` always means a new `TXlsxWorkbook`, so the existing sheets are lost. I will add a check, `KeepsOpenWorkbook`: no file name, `xleAddAsNewSheet` set, and an open workbook that has sheets. When it holds, `OpenForRun` takes over `FWorkbook` and marks it as loaded, and `OpenFile` needs the same shortcut. A test should add a sheet with no file name and find the earlier sheets still in the workbook.